Reading a table costs too much. Every cell is passed through the stored-to-program conversion even when the engine already returns it as the right type for its column. Reading and re-reading data sets should be cheaper without changing the values the program ends up with.

Today each cell read in open, readMore and storedRow is replaced with the result of FieldValues::fromStorage. That builds a new QVariant for every cell, even when the engine already hands back a QString for text, a LongLong for integer-like kinds (AutoKey, Integer, Year), or a Double for Float. Since whole tables are converted this way, the common case pays for work that does nothing. I want an in-place variant that checks the type first and returns early when it already fits. Only otherwise does it fall back to fromStorage, so its lenient behaviour stays the single source of truth.

Some edge cases need care. A null QString must still go through fromStorage, because that may map null text differently, so the text shortcut also requires that the value is not null. An invalid variant (UnknownType) is left alone. Other kinds, probably dates and money, always go through the conversion unless the variant is invalid. The three call sites in the data set switch to the new function. A test should check that its output matches fromStorage for every kind, including null text, invalid variants and mismatched types.